The timing harness for the source editor forces a full synchronous repaint of the viewport after every action it times. Every measured keystroke, load and jump therefore pays for painting and colouring every visible line, whether or not the editor would have repainted them. The figures, such as the median key hold or a "{" typed near the top of a million lines, show the harness's cost rather than the editor's. I want each hold to measure only what the event loop really does: the action, the events it leaves, and the painting the editor itself asks for.

Today `Hold` takes the editor, drains pending events, starts the clock, runs the action, drains events again, and then calls `editor.viewport()->repaint()` before it reads the time. That last call paints the whole viewport synchronously. Painting is also where the highlighter colours the lines it shows, so every hold includes a full restyle and repaint of the visible area. That cost is there even when the editor would only have invalidated a strip, or nothing. The editor is getting narrower about what it invalidates. The highlighter's `restyleFrom` will update only the part of the viewport from the restyled position down. `SourceEditor::TextModified` will skip `FillMarks` when the inserted text already carries the right mark. With the forced repaint in place, neither improvement can show up in the numbers.

So I am dropping the forced repaint, and with it the editor parameter, which nothing else in `Hold` uses. All five call sites become plain lambdas. I could have kept the parameter, or repainted only some region. But any region the harness picks is a guess at what the editor should paint, and measuring that guess is exactly the problem. The honest measure is whatever paint the editor's own `update()` calls schedule. I expect those to be delivered by the second `QApplication::processEvents()`, though I want to confirm that paint requests really are flushed there and not left for a later pass. If they are left over, the clock would under-count.

That matters most for the million-line block. After `SCI_DOCUMENTEND`, the check reads the style at the start of the second-to-last line and expects a comment, because, as the comment there says, the last line shows as a comment once it is shown. That only holds if the jump's paint, and so its styling, happens inside `Hold`. The load lines still print "in the editor and painted", which stays true only under the same condition. On the highlighter side, `top` can be negative when the restyle starts above the view. It is clamped with `std::max(0, top)`, so the whole viewport updates, and nothing is invalidated when `top` is not above `shown.bottom()`.

The harness should go on pinning down three things. The brace hold at a million lines must be checked against `kBraceTarget`. The 41 key holds must keep a plausible median and slowest value. The comment check at the end must still pass without the forced repaint. If that check starts failing, painting is escaping the timed window, and the numbers cannot be trusted either.